The headless station (orvanta-tlm listen) receives beacons from the KISS-over-TCP server, keeps the daily KISS log and the archive, and prints each beacon as CSV. It cannot send what it receives to the telemetry servers, so a station that runs for months needs something else next to it to do that. With FORWARD = YES in conf.ini, listen should forward every beacon to the configured servers. It should refuse to start when the forwarding settings are incomplete or there is no archive. It should report server failures and recoveries on stderr. Beacons not yet sent should wait for the next start rather than be lost.

Today RunListen builds a ProgramState over a CsvPrinter and, unless the archive is off, an ArchiveWriter as the reception sink. It starts a LiveClient and waits for SIGINT or SIGTERM through a small signalfd-based StopSignals class that lives inside this file. On exit it closes the client, flushes the archive and reports its counts. There is no path from a reception to a telemetry server. The pieces exist elsewhere, though. CheckForwardSettings in the conf.ini code returns a ForwardSetup that is Off, Invalid or Ready. ArchiveWriterOptions takes ForwardUrls and queues live receptions with a known time in the same transaction that archives them. A Forwarder reads that queue on its own thread once WatchWriter connects it to a writer. The job here is mostly wiring.

Validation belongs in ReadOptions. If the setup is Invalid, I return a UsageError carrying its Problem text, so the station does not start half configured. If it is Ready but options.Archive is empty, I also refuse to start, because the queue lives in the archive. The message should say which of the two caused it: --no-archive on the command line, or ARCHIVE = NO in conf.ini. line.NoArchive tells them apart. I could instead run forwarding straight from the receptions without an archive, but then a crash or a dead server would lose beacons. The writer already makes the queue as durable as the archive, so I depend on it rather than duplicate it.

In RunListen a forwarding flag drives three things. First, archiveOptions.ForwardUrls gets the checked URLs. Second, a Forwarder is created with the archive path and the settings, and is attached to the writer. Third, the startup line on stderr gains a part that is either "forwarding to" followed by the comma-joined URLs, or "forwarding off". The Forwarder's Failing and Recovered signals print through ForwardFailingText and ForwardRecoveredText, and ProblemChanged prints its text. An empty ProblemChanged text means the problem cleared, so it prints "forwarding runs". The connections use the client as context, so they run on the main loop.

Shutdown order matters. Receptions are detached, then archive->Flush commits what is pending, then the forwarder is destroyed while the archive still exists, and only then is the archive reset. Anything still unsent stays in the queue for the next start, and the comment should say so. Destroying the forwarder after the archive could leave its thread watching a writer that is already gone.

The forwarder probably needs the same stop handling in other commands. A "forward" command for file loads is suggested by ForwardFiles. So I move StopSignals out into a shared header, stopsignals.h, and drop the csignal, pthread, signalfd and unistd includes from this file. Behaviour here stays the same: the notifier still reads stops.Fd() and calls Take. I still need to check that the moved class keeps the same blocking and restoring of the signal mask.

Tests should cover three refusals: FORWARD = YES with a missing setting, with --no-archive, and with ARCHIVE = NO. Each should exit with the usage error and name the cause. With a local HTTP fixture, a test should check that beacons from the live client reach the server. Another should check that beacons queued while the server was down are sent after a restart. The benchmark already adds a painted-arrival case with forwarding on, to keep each arrival within its 5 ms target.